Files that fail for good during sync give no sign in the app today. The status line still says "Up to date", the tray icon carries no dot, and "Sync Now" does not give those files another try. Users should see how many files could not sync and be able to retry them with a manual sync, while the engine's state stays idle.

The lane interface in this file already lets a manual sync forgive failed delta passes through resetDeltaFailureCount. It also re-owes uploads when storage frees up and retries connection failures when the network changes. Nothing, though, gives the files that failed for good another go. Lane state tracks filesPending and filesSyncing but has no count of files waiting in error, so the engine and the shell have nothing to show. I'm adding a pure virtual retryFailedFiles next to resetDeltaFailureCount, so that runDeltaPassOf can call both before performDeltaSync. I'm also adding a filesInError counter, with getter, setter and a zero default, beside the other per-lane counts.

I keep this as a count and not as a new engine state. Failed files shouldn't turn the engine's idle into an error state; they only change the line and add the tray dot. Every lane implementation and test double now has to implement retryFailedFiles. The engine sums the count across lanes, exposes filesInError with its change signal, and zeroes it in wipeLocalState. Tests should check that with one file in error the line reads "1 file could not sync", the icon differs from the idle one, and the engine and tray states stay idle.